The hostile-input tests don't cover an output map name that is a symbolic link to the anatomical volume's file name when no file exists there yet. The host would then write the map through that link as the volume's file. This should be refused with the same "map is the anatomical volume" message and exit line as the existing link cases.

The existing hostile cases refuse an output that names the anatomy, either directly or through a link whose target exists. A check that compares files by resolving them, or by asking whether both are the same file, probably has nothing to compare when the target is missing. A dangling link could then slip through, and the host would create the volume's file with map contents. I'll add a Volume case whose setup deletes anatomy.vmr and links AdaptivelySmoothed.vmp to the relative name anatomy.vmr. Relative is right because a link target resolves against the link's own folder. The case expects no run, the mapIsInput box, and the "// EDW>" log line ending "Exiting plugin.". Whether the plugin's same-file check already handles a missing target still needs a look.

The sparsefit hostile fixture needs the same kind of case: the map file is a link to the voxel list before the list is written. Its setup has to run after plantEarlierOutputs, so a case can remove the planted ICA.vox and put a link or folder in its place. That means plantEarlierOutputs always writes both files, and the folder and copy_file cases first remove or overwrite what is already there.